The record pane shows the same things in every recording step. The level meters always carry the shaded target area, the "aim for" hint is always there, and the take's time is always visible. Each step should show only what applies to it. The target zone and hint belong to the level check alone, and the time should appear only while recording or paused.

Right now CRecordPane::Reload makes one decision from the workflow state: whether it equals kStateMeterCheck, which shows the input list. The meters, the aim label and the time text are always visible. CLevelMeters always fills the target area and colours the bar yellow from kTargetLowDb onward. I want one place that maps a workflow state to what is visible. So I'll add a small struct on CRecorder, returned by a static function keyed on the state constants. I'll add constants for level check, ready-to-record and paused. Putting this on the recorder instead of scattering ifs in Reload keeps the pane dumb and makes the table easy to test. Any state not in the table hides everything.

The meters need a style setter. When plain, the bar is green up to kTargetHighDb with no zone fill, and the yellow branch must test yellowEnd > greenEnd so it doesn't draw an empty span. When the zone is on, it gets framed as well as filled, so the label text changes to "framed". The pane also has to expose the time label. The test should walk from the meter check through the level check into recording. It should check the meter style and the visibility of the time label and input list at each step.